The archive tests cannot find their fixture files when the project is built inside the source tree and the tests are run through CTest. The compiler then records the source path relative to the build directory, so the lookup depends on the working directory. Fixture lookup should work no matter where the test program is launched from.

At present, fixturePath takes the directory of __FILE__ and appends "/fixtures/" plus the name. When the compiler records an absolute source path, this works. In an in-source build, though, __FILE__ is relative to the build directory, and QFileInfo resolves a relative path against the current working directory. CTest runs the test program from somewhere else, so the resulting fixture path is wrong.

I don't want to depend on the working directory. Instead, when __FILE__ is relative, I will anchor it at QCoreApplication::applicationDirPath() plus "/../". The build directory is probably one level above the test program's directory, and that assumption goes in a comment. An absolute __FILE__ keeps the same behaviour as now. This calls for the QCoreApplication include, and the test main probably already creates an application object, which is worth confirming. A good check is to build in the source tree and run a fixture-based test through CTest from a different working directory.